The comment on the test helper that counts seconds while the main window is minimised says the "before" case is a script started from another window. That case is now a later task of an operation that goes on, such as the runs loaded after an archive. The comment should say so, so readers know what the test actually covers.

CountWhileMinimised takes a `before` flag. It builds a `when` prefix, "minimised before the task: " when `before` is set, that labels each problem it reports. The comment above it describes the "before" scenario as a script started from another window while the main window is minimised. That no longer matches what the test covers. The window is minimised before a task starts, and that task is the next one in an operation that carries on, such as the runs loaded after an archive. The rest of the comment still holds. The wait counts its seconds past 9 and 10. The main window stays minimised. The progress window is not mapped and keeps its size. Both come back when the user restores the main window, which is probably done through UserRestores asking for _NET_ACTIVE_WINDOW.

I am rewording only the "before" case and keeping the rest, so the comment matches the code and the `when` text. The test body and its `when` strings stay unchanged. The caller that drives the "before" path still needs a look, to confirm it really starts the follow-on task and not a separate script.